Several renderer test files each define their own local "full light" constant set to 0x10000 and pass it wherever a fully lit level is meant. Each copy can drift from the value the lighting code actually treats as full brightness, and readers can't tell the number is meant to match it. The tests should use the lighting module's own full-light constant so they track the real definition.

Right now this test file declares `constexpr std::uint32_t kFull = 0x10000` at namespace scope. It uses that value as the light argument through the `translucent` and `luma` helpers, the latter calling `draw_translucent_luma`, in `DrawTranslucent.TintsByTheTexelsBrightnessThenLights`. The same declaration is copied into the `SoftwareRenderer` tests and the `DrawMultiLight` / `DrawMasked` tests. It works only because 0x10000 happens to equal what the lighting code considers full. If that definition ever changes, these tests would quietly test a different brightness from the one intended. The lighting namespace exposes `lighting::kFullLight`. Since the tests use `lighting::LightMap` elsewhere, I'll refer to the constant by that qualified name rather than keep a re-declared copy.

I'll delete the local `kFull` and replace each use with `lighting::kFullLight`. This keeps the other literal levels such as 0x8000 and 0 exactly as they are, because those are deliberate partial levels rather than aliases for full. The expected values, for example `lit_grey(28)` for white at full light and `lit_grey(8)` for black, do not change, because the constant's value is the same. The same edit applies in every sibling test file that copied `kFull`. Afterwards, a search for any remaining `kFull` definitions is worth doing. These tests already pin the behaviour at full light, so no new test is needed. They should pass unchanged, which confirms the constant matches the old literal.